Heap trimming is done by calling glibc's allocator functions directly in several places, which ties those files to glibc. It should be done through a single shared path, so the code does not depend on glibc-specific calls scattered across files. Also, memory freed after ranking video names should be returned to the system.

Today this file includes <malloc.h> only for one call. After a scan completes, `completeScan` arms a `QTimer::singleShot` with `kHeapTrimDelayMs`, which starts `::malloc_trim(0)` on `backgroundPool()`. The memory-tuning code does the same trim in `releaseFreeMemorySoon` and sets `M_TRIM_THRESHOLD` through `mallopt`. Each call site is bound to glibc. I could guard each one with its own preprocessor check, but that copies the platform logic into every file. I would rather put release-free-heap and set-trim-threshold behind one small header. That header can probably do nothing on allocators without these calls. The timer delay and the worker hand-off stay exactly as they are. Only the call inside changes.

The `M_MMAP_THRESHOLD` and `M_ARENA_MAX` `mallopt` calls still go direct, so that file still needs a look for portability. Separately, `completeIndex` should release the heap once, right after `nameRanks()` builds its collation keys. It should do this only when the ranks were not already ready, so a repeat call does not trim again for nothing. A test should check that the wrapper links and runs on each supported platform.